The cell shapes for the table sheets and result files are named after what they hold: number, word, last word, pile. The sheets break that rule all the time. A coefficient such as r goes in the "word" shape, and a grade goes in the "number" shape. A reader can't tell from a name how a cell will be laid out. The cells should be named by layout alone, so every call site says plainly what it prints, and the output must not change.

Right now the cell shapes in the sheet header are kPileCell (6 wide, left, gap 2), kNumberCell (6, right, 4), kWideNumberCell (7, right, 3), kWordCell (8, centre, 2), kAsIsCell (8, as-is, 2) and kLastWordCell (8, centre, 1). The names claim a meaning the call sites don't keep. PileSheet::tableRow puts the grade and the deq text in kNumberCell. The block table in GzResearchSheet puts r in kWordCell and ζr in kLastWordCell. So the name says nothing true about the content. I'll rename each shape after its alignment, width and gap: kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1 and kAsIs8Gap2. I'll also add kRight7Gap2, which the header needs anyway. The other option was to keep the semantic names and add more of them for the exceptions, but the set of names would keep growing and still mislead.

This is a pure rename. Each new shape has the same width, alignment and gap as the old one it replaces, so every row should print byte for byte as before. In PileSheet::tableRow the mapping is one to one, including kCentred8Gap1 for the verdict that ends the row. Dash() and FieldLine::dash() move to kCentred8Gap2. I'll add a FieldLine::field overload that takes a shown width with a shape, so dash() can pass the shape straight through. All the other sheets that use the old names need the same rename, and the project probably has more than the ones I've touched. The existing golden-output tests for the sheets should pass unchanged. That is what proves the layout is the same.